The EQC conditions dialog only ever shows Japanese. Its title, field labels, group titles, radio captions, system choices, load labels, the Cancel button and the Tab-navigation hint are all fixed text, so a translation file has nothing to pick up and users of a non-Japanese interface see a Japanese dialog in the middle of an otherwise translated program. Every visible string in the dialog should be available to translators, while the Japanese interface looks exactly as it does now. The neighbouring dialogs are getting the same treatment, and this one should match them.

Right now CAutoEQCDlg builds every caption either with QStringLiteral or with QString::fromUtf8 on a const char* literal. The window title passed to CProcessDlg, the system combo items, the "システム" and "負荷" captions, the Cancel button and the hint beside the buttons are literals. The other labels are handed as const char* to small lambdas (field, airGroup, coilField) or stored in the local pairs table, and are only converted inside. None of this goes through Qt's translation lookup, so lupdate extracts nothing and an installed translator changes nothing.

The direct literals are simple: I wrap them in tr(). The title is set in the constructor's initializer list, and tr() is static, so calling it there is fine. "OK" stays a QStringLiteral, as it does elsewhere. The indirect strings are the real problem. Calling tr(label) inside a lambda translates correctly at runtime, but lupdate cannot see a variable. So at each call site and in the pairs initializer I mark the literal with QT_TR_NOOP, and the helpers call tr() on whatever they receive. QT_TR_NOOP expands to the bare literal, so the const char* parameters and the struct's const char* members keep their types. Nothing about the lambdas' signatures or the table layout has to change.

I could instead change the helpers to take QString and call tr() at every call site. That would be heavier for the air groups, with four strings each, and for the table, which would need QString members or a second array. It would also break from the pattern the other dialogs are adopting. The result dialog keeps const char* rows marked with QT_TR_NOOP and translates them through CAutoEQC_ResultDlg::tr. The main dialog marks its family-menu items with QT_TRANSLATE_NOOP under the "CZephDlgJ" context. Marking at the source and translating at use keeps this dialog consistent with those.

The context has to line up. QT_TR_NOOP inside a CAutoEQCDlg member function records the context as CAutoEQCDlg, and the lambdas' tr() resolves to CAutoEQCDlg::tr. That only produces the "CAutoEQCDlg" context if the class declares Q_OBJECT. Without it, tr() falls back to a base class's context and the translations silently miss, so the header still needs a look.

Two edge cases need care. The pairs entries for total heat carry a nullptr shfLabel. It is read only in the branch that builds the SHF field, which is probably guarded by the non-zero shf id, so tr(nullptr) is never reached. Second, the combo's items become translated text, so anything that reads the system choice must use the index and not the string. That also still needs checking. The Japanese sources, including full-width characters like （ＤＢ）, are taken as UTF-8 by tr(), so with no translator installed the text stays exactly the same. The widgets keep their objectName set from the IDC ids, so lookups by id are unaffected.

Beyond this file, the .ts files need regenerating so the new CAutoEQCDlg entries appear, and they need translating. A test should build the dialog with no translator and assert that a few labels, the group titles, the combo items and the window title equal the Japanese sources. It should then install a translator containing one entry, for example for "外気", under the CAutoEQCDlg context, and check that the group box title changes. That would show both that the marked strings are reachable and that the context is correct.